The test plug-in cannot currently be made to fail or to sit in a modal box. That leaves two host paths without tests. The first is a plug-in that throws while the project is loading or while the window is loading: the host should report the error text and exit with code 1, without ever signalling ready. The second is a SIGTERM or SIGINT that arrives while the plug-in's own modal message box is open in the windowed host: the host should still end the plug-in cleanly and exit with 0. The test plug-in needs environment-driven switches so both cases can be provoked.

Right now the test plug-in always succeeds. LoadProjectData and loadWindow only note the call and carry on, and the only message box it ever offers goes through the host's scripting. Nothing in it can throw, and nothing can put up a modal box of its own. That means the host's handling of a plug-in exception at startup is untested, and so is a signal that arrives while a nested event loop is running.

For failures I plan to read TARVEX_TEST_PLUGIN_FAIL and throw when it names the current call, checking at the top of loadWindow and LoadProjectData. The thrown type will be a custom std::exception, TestPlugInFailure, and its what() will be defined out of line. That puts its type info and vtable in the plug-in library, so the test shows that the host catches an exception type it does not know and still reports what(). Throwing std::runtime_error would hide that. For the signal case, TARVEX_TEST_PLUGIN_BOX_SIGNAL=N makes loadWindow open a real QMessageBox and raise signal N from a zero-delay timer, which runs inside the box's exec loop. If the helper supports IHostMessageBoxes and takes a "Signal" box, the plug-in skips the box. Presumably the headless host takes boxes, which keeps this case to the windowed host. After exec returns, I note "box closed" so the test can tell the box really was dismissed.

The tests loop over both failing calls. They expect a normal exit with code 1, no events, and the message on stderr. The windowed test runs offscreen and covers both SIGTERM and SIGINT. It expects exit 0, a "box closed" entry in the log, and the usual Term, deleted, window object deleted ending. The host side still needs a check that it actually closes open modal boxes when a signal arrives and turns plug-in exceptions into exit code 1.